Writing a very large layer out as a PNG can take a long time, and the window gives no sign that work is underway. The user also has no way to stop it. Rendering a layer should show its progress in the window and be stoppable. A stop should leave no half-written PNG behind and show no error, because the user chose to stop.

Today RenderLayer creates the output file, builds a PngRowWriter, and hands each row from read_layer_rows straight to png.write_row. Nothing tells the window that work is running, and nothing lets it interrupt. The backup command in another file already has a WorkScope that calls end_work on every exit path. I'll move that class into the shared header so both commands can use it, rather than writing a second copy. I'll call begin_work with the row count as the total and allow stopping. Asking work_progress on every row would be wasteful, so I'll ask only every kRowsPerReport rows. If it answers false, the row callback returns false, which should end the read. I also set a flag for that case.

After finish, a user stop has to be checked before rows.error. The read may report an error once the callback refuses a row, and that error must not turn into a message box. On a stop I discard the file and return an empty outcome. I'll keep the unconditional job.close. A test should check several things: a stop answered at the first report removes the file and shows no message, end_work runs on every path, and progress is asked for only at multiples of the interval.